The radio simulator loads a channel parameter file with its own loose parser. It splits the text on whitespace and commas, insists on at least 4096 numbers, and silently masks every value to a byte. So it can accept files the programmer would reject, or read them differently. When loading fails it only prints "cannot read 4096 values", with no real reason. The simulator should read channel files exactly as the programmer does, reject the same files, and report the actual error: an open failure or the reader's own message, in English.

Right now memoryFromFile opens the file, splits the contents with a regular expression on runs of whitespace and commas, and returns an empty array if there are fewer than 4096 tokens. Otherwise it takes the first 4096 tokens, converts each with toInt, and masks it with 0xFF. A token that is not a number becomes 0 without complaint. An out-of-range value wraps. Extra tokens are ignored. This differs from how the programmer reads the same files, so the simulator can end up testing against a memory image the real tool would never produce. The caller also only learns that the result is empty, and prints a fixed message.

Rather than tightening the regex version, which would just be a second copy of the format rules, I want to call parseChannelFile, the programmer's reader. It takes the raw bytes, fills a QList<int>, and gives back a boolean plus an error string. I add a QString out-parameter to memoryFromFile. On an open failure it gets file.errorString(). On a parse failure it carries the reader's message, and main prints path and error together. The memory array is sized to however many values come back, not forced to 4096, so the size check now belongs to the reader. I probably still need to confirm that it enforces the expected count and range, since the cast to char no longer masks anything. The reader's messages depend on the UseChinese global from core/ModuleState.h, so I set it to false right after parsing options. That keeps the command-line tool's errors in English. The regex include goes away, the duplicate QFile include is merged, and the project includes move above the Qt ones.

A test should cover three cases. A valid file should produce the same bytes the programmer reads. A malformed or short file should exit with status 1 and print the path followed by the reader's message. A missing file should print the path followed by the open error.